The ren and copy macro commands each carry their own copy of the same argument parsing: a bone or morph marker, a first name, a matching marker, a second name, then an optional frame range, with echoes and syntax messages along the way. The two copies differ only in their texts, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want them to share one parsing path, with every echo, syntax message and early exit each command produces today kept exactly as it is.

Today macrocmdren and macrocmdcopy each parse their arguments inline. They skip past the keyword, decide bone versus morph from the marker, and print a syntax message if it is neither. They then read the first name with macrogetmarkedname and bail on a read error or an empty name. Next they require a second marker of the same kind, read and bail on the second name, cut it with macrocutname, echo both names, read the optional range into from and to, and print a newline. The control flow is identical. Only the keyword and the format strings differ, plus one quirk: copy echoes " copy m\"%s\" " right after reading a morph source, and ren has no such echo.

The obvious choice is a helper in the anonymous namespace that does the whole parse. It writes the kind, both names and the range through out parameters and returns macrolinedone on any failure, so each command keeps its own buffers and its own defaults of -1 and 999999 for from and to. I considered passing only the keyword and building the messages with snprintf. But the existing texts are not uniform: ren's no-kind message is "Syntax: ren%s \n" with no space, while copy's is "Syntax: copy %s \n". Generating them would either change that output or need special cases. A small struct of literal format strings keeps every byte as it is and makes each command's wording plain to read. The keyword field does double duty, since its strlen gives the skip distance, as the old strlen("ren") and strlen("copy") did.

I handle copy's extra echo with a nullable field, morphsource, printed only when the pair is morphs and the field is set. Order matters here. Today copy prints that echo before it checks the second marker, so a malformed morph copy shows the partial echo and then the syntax message. The helper has to print it at the same point, after the first name is read and before the second marker is checked, not together with the final echo. For ren the field is null and nothing extra appears.

Edge cases to keep intact: an empty first or second name returns macrolinedone with no message, just as now, and a read error from macrogetmarkedname does the same. The second-marker message takes the first name and the rest of the line, chosen by kind. macrocutname applies only to the second name, never the source. The range parse comes after the full echo, and the newline follows it. I do not need the helper's bones flag set when it fails early, because the callers return straight away in that case, so initializing bones to false in each caller is enough. The constexpr struct only holds pointers to string literals, so it is fine as a local constant.

Beyond the two functions nothing else should need changing. The rest of each command, renamekeys for ren and countselected and the copy work after it, still reads bones, the names and the range the same way. Whether other commands such as extract parse a similar pair is worth a look later, but they are not part of this.

A test should capture stdout for both commands in both kinds. It should cover a good line with and without a range, a missing kind marker, a mismatched second marker, and empty names. The outputs should match what the inline code printed, including the space-less ren syntax message and copy's early morph echo before a second-marker error.